On the printed digital-record page, long row names or a long analog channel name can run into the step-box area, and the group block can land on top of those names. Names should end left of the box, shrinking or being cut short when too long, and the group block should move up out of their way.

The comment below the line that opens struct DatosPaginaDigital describes what the page prints. It lists the rows' names, the analog channel's name and the group block in group mode, but says nothing about where a name ends or what happens when it is too long. Nothing in that description keeps a long name out of the box or out of the group block's place. It also names the scale on the whole record as "the 50 ms scale". The drawing code the comment describes, probably in another file, needs a look to confirm how the scale step is picked.

I fit each name before the box's left edge. I shrink a name first, so it stays readable, and cut it short only when shrinking is not enough. Where a name and the group block would meet, I move the block up and leave the names in their rows, because the rows tie each name to its trace. The comment has to state all of this, and it should call the scale simply "the time scale". The closing rule stays as it is: a rate with no whole sample per 50 ms still prints without the scale.

Tests should cover a name exactly as wide as the space, one slightly wider (shrunk), one far wider (cut short), and group mode with a long name, where the block should sit higher and not overlap.